The uninstall report's SOAP call goes to whatever endpoint the downloaded service description names, even another host or port. The call should only go to the same server (scheme, host, port) the description came from. Otherwise it should be refused and recorded, so the report never leaves for elsewhere.

Today SoapClient::Initialize fetches and parses the description but does not keep its URL. Call then posts to call.endpoint after checking only soapAction for control characters. Redirects are already refused, but the description itself can still name any endpoint. I will keep descriptionUrl_ and, before building the request, refuse with SoapFailure::Refused when the endpoint's origin differs. The message names the endpoint.

I won't compare the raw strings, because the paths legitimately differ and host case should not matter. I will add SameOrigin next to the HTTP code and reuse CrackUrl, so the comparison uses the same parsing the request does. It compares secure, port and the lowercased host. If Http() is not complete, or CrackUrl throws AppError, it returns false, so unusable addresses are refused. The test adds an "otherport" case that is refused with no call sent, and the request count moves to 5.